The limiter block page builds its release-time label through its own separate text helper. The output EQ dialog also shows a release time from the same attack and release values. Both screens should show that release time identically, from one formatter, so the two cannot drift apart.

Right now `CVeltroLimitDlg::UpdateReleaseText` takes the column's output and calls the free `LimitReleaseText` from `model/ReleaseText.h` with `GetLimitAttack()` and `GetLimitRelease()`. It then wraps the resulting std::string in `QString::fromStdString` and writes it into the release row's edit. The output EQ dialog owns a static `CVeltroOutEQDlg::ReleaseText` that takes the same two values and already returns a QString. Keeping a second formatter means any change to the format has to be made twice.

I'll include `pages/VeltroOutEQDlg.h`, drop the `ReleaseText.h` include, and call the dialog's static directly. That also removes the string conversion. The null-output guard stays as it is. The block-pages test needs to compare against the same static and keep the literal "4X(16ms)" check as an anchor. Whether `ReleaseText.h` still has other users is something I still need to check before deleting it.